The CString class carries more surface than the project uses, and that extra surface pulls in dependencies it does not need. Bounds-checked GetAt, SetAt and operator[] exist only to throw CInvalidArgException, so the string implementation depends on the exception header. The same goes for the TrimLeft/TrimRight overloads that take a target character or character set, Trim with a set, and the FormatV/AppendFormatV entry points. I want the class cut back to what callers rely on. Trim with a single character must still strip it from both ends, and Format must keep working when an argument is the string's own text.

Today the source file defines nearly every CStringT member out of line. That includes one-line members such as the constructors from a pointer, a pointer and a length, a std::basic_string and a repeated character, the two extra assignment operators, the three operator+= overloads, Left and Mid(iFirst). GetAt and SetAt call AfxThrowInvalidArgException. GetAt allows the terminator index and SetAt does not. They are the only reason the file includes CException.h. An InSet helper lambda exists only for the set-taking trim overloads. Format and AppendFormat just forward to FormatV and AppendFormatV, which call FormatTextV.

I'm dropping what isn't needed rather than keeping it behind a thinner wrapper. GetAt, SetAt and operator[] go entirely, which lets the exception include go. TrimLeft(Ch), TrimLeft(const Ch*), TrimRight(Ch), TrimRight(const Ch*) and Trim(const Ch*) also go, along with InSet. The whitespace TrimLeft() and TrimRight() stay. Trim(Ch) stays, but it becomes a single member that runs TrimRightIf and then TrimLeftIf with the same equality predicate, so it still cuts from both ends and keeps interior matches. FormatV and AppendFormatV fold into their varargs callers. Format still computes FormatTextV into a temporary before assigning to m_str, so an argument that points at the string's own buffer is read before it is overwritten. AppendFormat likewise builds the whole result before the +=.

The trivial members move into the header as inline definitions. The header then needs TextFormat.h, cstddef and utility, and the source file no longer includes TextFormat.h directly. I have each one reuse existing null handling instead of repeating it. The pointer constructor assigns through operator=(const Ch*), which clears on null. operator+=(const Ch*) appends a temporary CStringT, so null still appends nothing and a pointer into this string is copied first. operator=(Ch) goes through the one-character constructor. The repeat constructor clamps a non-positive count to zero in the initializer, matching the old check. The pointer-and-length constructor keeps its null and non-positive-length guard. The header's explicitly defaulted copy and move members can go, since the compiler provides the same ones. What stays out of line are the conversions from the other character width, Compare and CompareNoCase, Right, Mid(iFirst, nCount), the search and Replace code, whitespace trimming, and the two format functions. The explicit instantiation at the bottom stays as it is.

The edge cases I care about are the same as before. Null pointers give empty strings. Non-positive lengths and counts give empty results. Trim(Ch) on text with the target at both ends and in the middle trims only the ends. Self-referencing Format still works.

Anything elsewhere that calls GetAt, SetAt, operator[] on a CString, the set-taking or single-character TrimLeft/TrimRight, Trim with a set, or FormatV/AppendFormatV will stop compiling. That still needs a look across the project, and those calls should move to GetString() indexing, Trim(Ch) or the varargs forms. The CStringA side may have matching members and should probably be checked for the same pruning.

For tests, the out-of-range access test goes with the members it covers, and the test file drops its CException include. The "right set" TrimRight(L"0") case is replaced by a case that trims a backslash from L"\\a\\b\\" and expects L"a\\b". That pins down that both ends are cut and the inner backslash is kept. The existing cases for whitespace trim, format-from-self-then-append, the ANSI constructor and null pointers should keep passing unchanged.